The screen that listens for store changes (identities, groups, selection) has to keep the returned connection and disconnect it itself. If it forgets, or is destroyed first, the store can still call into a dead object. The subscription should end on its own when the listening object goes away.

Today connectStoreChanged wires a lambda to store_.signalDidChange that filters on StoreProperty::profiles, groups and selectedID, then hands back a sigc::connection. A caller keeps that connection, probably in a vector like the connections_ member of one screen, and must disconnect it on teardown. The lambda captures only the std::function, so nothing ties its lifetime to the widget that the callback reaches into.

I'll take a sigc::trackable& owner and wrap the lambda with sigc::track_obj. When the owner is destroyed, sigc drops the slot automatically, so the method no longer needs to return a connection. A caller could still disconnect by hand, but that repeats the bookkeeping. Callers must derive from sigc::trackable and pass *this, and the screen's connections_ vector goes away. This needs the track_obj and trackable headers. A test should destroy an owner, emit a profiles change afterwards, and check the callback does not run. It should also check that an unrelated property never fires the callback.